When a new league name is rejected in the new-league dialog's OK handler, the handling of a missing ".zrv" extension and of forbidden characters is written out twice. The two branches differ only in the warning text. This is a behaviour-preserving cleanup: the user must see exactly the same messages, the field reset and the focus as today. The aim is to make future edits touch one place instead of two.

Today `NouveauChamp::OnOk` switches on `CheckName(name)`. The `NoExtension` and `BadCharacters` cases each do the same things. They show an information message titled "Attention !" with an Ok button, reset `text1_` to `kExtension`, put the cursor at 0, give it focus and return. Only the wording differs. `Exists` shows a separate message, refocuses the field without resetting it, and returns. `Accepted` breaks and falls through to the league setup. The copy-paste means a change to the reset behaviour could easily be made in one branch and missed in the other.

I will keep the result of `CheckName` in a local. I will test for either of the two reset-worthy outcomes together and pick the text with a conditional expression. Then a single `Message` call and a single reset sequence follow. `Exists` becomes its own `if`, and `Accepted` simply falls through. I choose this over keeping the switch with stacked case labels and a text variable, because the ternary keeps the two strings next to the condition that selects them. Both strings must stay exactly as they are, including the "\n\r" and "\r\n" line breaks and the spacing.

One thing is lost: the switch covered every `NameCheck` value, so a compiler could warn about an unhandled one. Any future value would now silently count as accepted. That is acceptable for a small enum, but it is worth noting.

A test should confirm three things. Each rejection kind shows its own text. Only the first two reset the field to the extension. An accepted name reaches the league-state code.